Keyboard shortcuts, menu commands and property-panel edits change the scene, but the views do not reliably redraw afterwards, so they can show stale state until something else repaints them. Every such user action should end with all shown views drawn fresh, including a File Open whose file is refused.

Today OnKey looks up the first matching row in kShortcuts and calls its run function directly. Menu commands go through the default Wnd command routing, and property-panel callbacks run on their own. None of these paths is tied to redrawing the views afterwards, so redrawing depends on each handler remembering to do it. I would rather have one rule: each action runs inside theInterface.RunCommand, which ends by drawing every shown view. I'd do that at the entry points rather than add render calls to each lambda and each menu handler, which would scatter them and leave room for misses.

Modifier keys are the exception. The Ctrl and Shift rows only set ctrlDown and shiftDown, and they should not trigger a draw, so each Shortcut gets a flag that defaults to true and is false on those two rows. For menus, I override OnCmdMsg. It first asks the base class with execute set to false. If no handler is found, it returns false so that About and Exit still reach the frame and the application. Otherwise it runs the handler inside RunCommand. The property panel gets a callback runner that wraps each edit the same way. OnPaint should draw immediately, so it moves to RenderAllNow; the engineer still needs to check how RenderAll and RenderAllNow differ. Tests should pin three things: a shortcut leads to exactly one draw, holding a modifier leads to none, and an unhandled menu id still falls through to the frame.